Several programs and tests each start a child process, wait for it and collect its exit code and error output in their own way. They differ on timeouts, crashes and failure to start. In the save tests, a save tool that hangs aborts the whole run instead of being reported as a failed save. I want one shared way of running a program and reading back its outcome, so every caller treats a hang, a crash or a missing program the same way, and the save tests judge a save by its outcome.

Today `Sauvegarder` builds a `QProcess`, starts the command made of `devant` plus the tool, mode, target and source, and calls `qFatal` if it has not finished within 60000 ms. `IssueDe` then reads the `QProcess` itself. It takes the exit code only on a normal exit and otherwise leaves `issue.code` at its default, and it keeps the last non-empty line of standard error as the message. The same start-wait-read pattern is copied in the PDF tool helper, the command-line tests, the installation tests and `SessionX::Executer`, each with its own ideas about timeouts and crashes.

I will run the save through the shared `Executer` from `Processus.h` and take its `code` and `erreurs`. Then `IssueDe` no longer needs a process. It takes a code and the error bytes, which keeps its line-splitting in one place. `SauvegarderSousStrace` has to keep its own `QProcess`. It sends `SIGCONT` by pid and waits on both the tool and strace, and a blocking helper cannot do that. There I map an abnormal exit to -1 explicitly, so a crashed traced save gives a code no real exit gives, as the other callers now do. The `qFatal` stays on that path for a traced save that never ends.

How `Executer` reports a timeout or a start failure needs a look. The other callers suggest it kills the child and returns -1 with a reason, but `IssueDe` ignores `raison`, so that text goes nowhere. The existing save tests should still pass unchanged. A crashed tool should give an issue whose code is not 0, and an issue's message should still be the last line of the tool's error output.